Tests, the fuzzer and the benchmark can only reach a virtual line by naming it, writing a COM-name mapping into the process-wide port-map environment variable, and opening a Win32Port by port index. Each test has to invent unique line names and port numbers and pile up environment entries that leak between tests. What is wanted is for the test helpers to hand an already-open serial device straight to the port, with no global naming or environment state. That keeps tests isolated and their setup plain.

Today LinePair uses a file-level counter, nextLine, to build a line name "transfer-test-N" and create a named VirtualLine. It then picks port index 100 + 2*N and maps that COM name to "virtual:<name>". The mapping is prepended to whatever is already in platform::kPortMapVariable through setenv. Only then does it construct Win32Port(index, 32767, transmitSize, 0). The far client repeats this on index+1 with ":far". So the whole process depends on a global counter and a growing environment string, and nothing ever clears it.

Win32Port can take a device directly as std::unique_ptr<platform::SerialDevice> plus the two buffer sizes. I'll create an anonymous line with VirtualLine::Create() and open each side with line_->Open(LineSide::kNear / kFar, device). I'll check each Open against kDeviceOk with EXPECT_EQ, matching the style of the existing GetStatus checks, and move the device into Win32Port. Once that is done, MapPort, the counter, the cstdlib include and the PortMap include can all go. Going through the port map would also still work, but the real need here is a serial line between two ends; how a COM name resolves is not part of that.

The same pattern has to go into the WaitFor fixture, which loses its setenv/unsetenv. It also goes into the XMODEM fuzzer's Setting, and into the benchmark, which opens its pty with OpenSerialDevice. The existing tests should still pass unchanged in behaviour. Any test that needs COM-name resolution should exercise the port map on its own.